The filter summary view's three-column grid keeps its designed column widths, so a long field name, operator word or criterion text gets cut off. Each column should widen to fit its text, never go below its designed width, and the window should grow with it.

Right now the constructor of TqkFilterDialogView fills StringGrid1 with one QTableWidgetItem per summary cell and leaves the columns at the designed widths in the `widths` array. Nothing checks that the text fits, so longer entries are clipped. The grid measures its own content, so after filling it I can take, for each of the three columns, the larger of the designed width and sizeHintForColumn and set that width. That keeps the designed widths as the floor. I don't want plain auto-resize, because short content would then shrink a column below its design.

Widening the columns is not enough if the grid itself stays narrow, because a horizontal scrollbar would just appear. So I add up the widths, add twice the frame width and the vertical scrollbar's hint width, and set that sum as the grid's minimum width. That lets the window widen as well. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView reference. The new private helper needs a declaration in the header. A test should check that a long criterion leaves a column at least as wide as its text, and that short content keeps every column at its designed width.